The row loops in this module schedule their own threads. They wrap the shared parallel loop in a hand-written work queue that ignores the range each thread is given. The module's row loops should split work exactly as the methods' loops do. Slow threads should still take fewer blocks, and every point's result must stay bit-for-bit the same whichever thread computes it.

Today `split` hands `common::parallel_for` a lambda that throws away its begin and end. Each thread then pulls 8192-row blocks (`kBlockRows`) from a `std::atomic` counter with `fetch_add` until the counter reaches n, clipping the last block with `std::min`. That gives dynamic balancing, but it is private to this file. It also depends on `parallel_for`'s default thresholds and chunking only for deciding how many threads start. So the module's split can drift from the methods'. I want `split` to call the common parallel loop with an explicit description of the split. That description is the methods' parallel threshold and minimum chunk plus an 8192-row block, and `loop` is passed straight through. This probably needs the common helper to accept such a description and do the block-by-block handout itself. That lets the `<atomic>` and `<algorithm>` includes go.

The 8192 block must stay a multiple of every lane width, so no block splits a vector group. A tail shorter than a block has to be handled, and small n still has to run serially as before. Tests should check three things. Results must be bitwise identical across thread counts. n just above and below a multiple of 8192 must cover every row exactly once. Row counts near the unlocked and parallel thresholds must behave the same as the methods.